The C++ sources, the container tests among them, don't match the project's formatter settings. Some lines run past the column limit. A comment in a struct is aligned with padding instead of sitting a fixed gap after its field. Brace-initialized byte tables are wrapped unevenly. Lambdas with a loop are crammed onto one line. Running the formatter on any of these files now produces unrelated churn, which muddies reviews. The tests and nearby sources should be brought in line with the formatter's output, with no change in behaviour.

The container test file has several spots that differ from what the formatter produces. In the `Case` struct of the block-table test, the comment on `containerSize` is aligned with extra spaces to match the comment above it, where the formatter wants the usual two-space gap. In the damaged-container test, the "plain size 0" case packs a whole `for` loop that zeroes bytes 0x18 through 0x1F into a one-line lambda. That line is long and inconsistent with how other multi-statement lambdas get laid out. In `KeyCodeZeroIsReadUnenciphered`, the 32-byte header initializer is wrapped but its elements aren't column-aligned the way the formatter aligns braced lists.

I'm only running the formatter, not rewriting by hand, so the result matches what a later pass would produce anyway and further runs stay stable. That means accepting its choices even where they look odd. The lambda body gets expanded onto separate lines inside the case initializer. The header bytes get padded into columns so that `0x1A, 32` lines up under `'V', 'e'`. The other test and source files probably get the same treatment as part of this pass: include order, `namespace {`, spacing in empty braces, and rewrapping of long calls and conditions.

Nothing semantic should move. The byte values, the offsets that the lambdas modify, and the expected sizes in the cases must all stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.